The X11 backend test carries its own private machinery for starting an Xvfb server and for acting as a second X client: it grabs a window's pixels, reads its shape rectangles and sends synthetic clicks and key presses. It includes Xlib directly and has to order its headers so that the Xlib macros do not break anything. Other tests that need a real X server, for example ones that watch a window from another process, cannot reuse any of this. I want the server and peer-client helpers available to any UI test, with this test keeping exactly the same checks.

Today the test file defines a local class, Xvfb. It forks and execs Xvfb with -displayfd, then reads the display number from a pipe, giving up after a 30 second deadline. Its destructor kills the server with SIGTERM and reaps it. The fixture also opens a persistent Display* peer in SetUp and closes it in TearDown. Grab walks an XImage pixel by pixel into a Bitmap. The region test calls XShapeGetRectangles and frees the result by hand. The click test fills in XButtonEvent and XKeyEvent structs itself and calls XSendEvent on the peer. All of this pulls Xlib, Xutil, the shape extension and keysym headers into the test, which forces the "include last" comment about None, Bool and Status.

None of this belongs to the X11 test in particular. Other tests will want a private X server and a way to look at or poke windows, and copying this block would spread the Xlib macro hazard. So I will move it into a shared test helper with a header that exposes only std and project types: an XvfbServer class that takes the screen spec and the deadline as parameters, and free functions GrabXWindow, SendXKey, SendXClick and XShapeRectangles. Each function takes a display string and a window id. Xlib stays inside the helper's .cpp. I'll also add a WaitForViewableXWindow for future cross-process tests, though this file does not use it.

One alternative is to keep a persistent peer connection and pass it around as an opaque handle. I'd rather have each call open its own connection and wait until the server has handled the request before returning. That drops the peer member and its setup and teardown, removes the Display* type from the interface, and makes every helper self-contained. The cost is one connection per call, which is cheap on a local Xvfb. Because each call finishes the round trip, the ordering the old code got from XFlush is kept or made stronger: the click and key have reached the server before PumpUntil starts.

Edge cases need attention. GrabXWindow returns an empty Bitmap if the display fails to open or the image can't be read. The old code also returned an empty Bitmap on a null image, though it built the output Bitmap first. XShapeRectangles returns an optional, so the test now asserts has_value() before it reads the rectangles, where the old code's second read dereferenced after only checking count. SendXKey takes a keysym. For 'a' the character code matches XK_a, so passing 'a' is correct, and I'll say so in a comment. SendXClick keeps the same coordinates as before: (100, 80) in the window and (140, 110) on the root. The Bounds construction from XRectangle fields moves into the helper, which hands back Rect directly, so the test compares front() against Rect(0, 0, 220, 160).

Beyond the new header and source, the test build target has to compile the helper's .cpp and link it against X11 and Xext, which the test target probably already links. That still needs a look in the build files. SetUp then only asserts that Display() is non-empty, and TearDown only stops the window system.

The tests themselves should assert exactly what they did before. The headless and X renderings match byte for byte. The window region produces the expected shape: the union equals the region, excludes (0, 0) and contains (110, 80). Clearing the region brings back a single full rectangle. A synthetic click and key reach the label child as button messages and WM_CHAR. If these pass unchanged, the extraction preserved behaviour.